Exporting a project's schedule to a workbook can give two different projects the same file, so one export silently overwrites another. Project names are trimmed, refused characters all become underscores, and a project named "a/b" lands in the same file as one named "a_b". Names with a leading dot produce hidden files, and trailing dots or blanks may be dropped by the file system. A project with no name still gets a file. The chosen folder is also trimmed, so a folder whose name has blanks cannot be used. Each distinct project should get its own, visible file, and the write should be guarded like the other exports.

Today export_schedule trims the folder and the project name, then builds the target from sanitisedFileName. That function turns every character refusedInFileName rejects into "_", turns ".." into "__", and maps an empty result or "." to "_". The mapping loses information. "a:b", "a/b" and "a_b" all become "a_b". Names that differ only by surrounding blanks collide after trimming. An empty name and one that is "_" give the same file. The write then goes through a QSaveFile, which replaces whatever is already at the target, so a collision overwrites another project's schedule without warning.

I want the mapping to be one-to-one, so I am switching to an escape rather than a substitute. Each refused character, and "%" itself, becomes "%" followed by its code as two upper-case hex digits. Escaping "%" is what makes this reversible: an escaped "%" can never be confused with a literal "%2F" typed into a name. Two digits are enough because every refused character, and the dot and blank, is ASCII; rightJustified pads small codes to two.

The ends of the name need extra care. A leading dot hides the file on some systems, and trailing dots or blanks can be stripped when the file is created. So I find the run of dots and blanks at each end and escape those characters too, while leaving interior dots and blanks alone. When a name is made only of dots and blanks, every character counts as being at an end. "." and ".." therefore become "%2E" and "%2E%2E", and the old special cases can go. An empty project name has no sensible file, so I return an error for it before building the target. I also stop trimming both the name and the folder, because a folder named with blanks or a line break is a real path.

For the write, I am replacing the local QSaveFile with the shared safeWrite helper, which the report renderer also uses now. It takes the database path, which is why export_schedule gains a databasePath parameter. Probably the helper uses it to keep the export from landing on the database file, though I should check its contract. Every caller of export_schedule has to pass the path, and the header needs the new signature. The error text now comes from safeWrite, so any test that matches the old "cannot be written" message needs a look.

Tests should pin down the following. Names that used to collide, such as "a/b", "a_b" and "a%2Fb", map to distinct files. "%" is escaped as "%25". Leading and trailing dots and blanks are escaped while interior ones are kept. A name of only dots gives a visible file. An empty project name gives an error and writes nothing. A folder whose name ends in a blank is used as given rather than trimmed.